The renderer tool draws every mesh in plain colours, even when the file carries textures with images, such as an OBJ with a material library. Pictures of textured models therefore look wrong. When a texture image is missing or corrupt, or a material library cannot be read, the tool currently says nothing, so the user cannot tell why the picture lacks detail. The tool should draw textures that have an image as textured. It should name each part of the file it could not use in a warning line on standard error, even with --quiet. It should still write the picture and still exit successfully.

Today main reads the model with Vornix::Triangles::IO::ReadMesh and gets back only a shared_ptr to a KStlBase. Anything the reader could not use, such as a texture image that is not on disk or a material library that will not parse, is dropped without a word. RenderMesh then draws the triangles plain. The header comment at the top of the file promises only a one-line error with exit code 1 (2 for bad arguments), and it says nothing about partial reads. A user rendering a textured OBJ gets a picture that looks wrong and has no hint why.

Two things need doing. First, RenderMesh must draw textured triangles with their image. It draws the image's colours as they are, with lighting, and it hides those triangles from the plain drawing during the frame and shows them again afterwards. A mesh in the compact state that has such textures is turned into triangle objects for this, and it stays that way. That lives in the scene code, and its header comment says so. Second, this file has to stop discarding what the reader learned. I switch to ReadMeshWithReport, which returns a ReadResult holding the mesh and a report whose warnings is a list of strings. I move the mesh out of it with std::move, which needs <utility>, and I loop over read.report.warnings.

Each warning goes to stderr as "vornix-render: warning: ..." and is printed whatever the quiet flag says. The reasoning is that --quiet silences progress, but a missing texture is a fact about the picture itself, not chatter. Gating it on showProgress would let a scripted --quiet run hand back an incomplete image with no trace. I also considered turning these problems into errors with exit code 1. That is too harsh: the geometry is fine and the picture is still useful, so the exit code stays as it is and the PNG is still written. The top comment is rewritten to state that textures with an image are drawn textured and that undrawable contents become warnings while the picture is still written.

For edge cases: a file with no warnings prints nothing extra, so existing tests that read stderr on success still pass. Warnings come out before the samples decision and before the memory measurement. That does not change the readingPeak figure, because the report is already in memory by then. The mesh pointer stays non-null exactly when ReadMesh's would have, since a read that fails still throws. I should check that ReadMeshWithReport keeps throwing on unreadable files, so the exit-code-1 path is unchanged. The multisampling threshold still calls mesh->GetStlHybrid(), which is fine once the mesh has been moved into its own variable.

Along the way I reflow the over-long lines (the StatusKiB condition, the channel lambda, the option help strings, the normals ternary), with no change in behaviour. The test file gets the same formatting treatment.

Tests should pin down a few things. An OBJ whose material names a missing image renders, exits 0, and prints a line containing "warning" on stderr even with -q. An OBJ with a real image shows that image's colours in the PNG. That is probably why the test includes image_bitmap.h, so it can write a small bitmap to use as the texture. A plain STL should keep producing no warnings at all.